File-system folders whose names hold numbers, like "DSC_2" and "DSC_10", end up re-sorted with the folder's own comparisons, which is slow on big folders. The guessed order should match how Windows orders such names, and still honour the NoStrCmpLogical policy.

Today the guess puts items without find data first, then folders, then files. Within each group it orders names by the system's sort keys, ignoring case. Explorer's file-system folders compare names logically instead: runs of digits count as numbers unless the NoStrCmpLogical policy turns that off. So a folder with "9.txt" and "10.txt" rejects the guess in the one-call-per-neighbour check, and the whole list falls back to sorting with CompareIDs. I'll make the guess use logical order, probably with StrCmpLogicalW, when the policy allows it, and the plain order when the policy asks for it.

The policy I read might not match the folder's actual behaviour. So when the proof fails, I'll try the other rule once before the full sort. That costs only one more pass of neighbour calls. The header comment has to describe this new sequence. In the tests, the ReorderedFolder gains a Logical mode and a Calls counter. A test should pin down that a folder with numbered names is proved with neighbour calls only and never needs the full comparison sort.